The dialogs interface sits in the `qp` namespace, and its default implementation builds real Qt widgets: message boxes, file dialogs, the text prompt from the app layer. The platform layer therefore depends on widget code and on an app header. The interface should live in the `platform` namespace. With nothing installed, it should answer every dialog as if cancelled and write message texts to the log, and the program should install its real dialogs at start-up. The test double and its scoped installer have to follow the rename so the tests keep building.

Today `qp::dialogs()` lazily creates a `QtDialogs` when nothing is installed. The platform code that defines this fallback includes `QMessageBox`, `QFileDialog`, `QPrintDialog` and `app/TextPromptW.h`, so a supposedly low-level layer reaches up into the app. I am moving the Qt implementation out of this layer and renaming the namespace to `platform` to match where the header lives. The fallback becomes a small private class in the anonymous namespace. It returns `std::nullopt` for the file, folder, colour and text dialogs and `false` for page setup and print. It logs message texts, and alert message plus explanation, through `qWarning`. For alerts it returns `Action` when `cancelButton` is empty and `Cancel` otherwise, the same default `ScriptedDialogs::alert` uses when its queue runs dry.

I could keep `QtDialogs` declared in the platform header and implement it elsewhere. That would still let the platform header name widget types as a concrete class, and the fallback would still have to construct it. It is cleaner if the program installs its own dialogs through `setDialogs` at start-up and the platform layer knows only the interface. The doc comments on `dialogs()` and `setDialogs()` need updating: passing nothing now restores the default, not "the Qt dialogs".

This file is the test double's header. It only needs every `qp::` in the base class, `Alert`, `AlertAnswer`, `FolderItem` and `FileFilter` rewritten to `platform::`, including `m_previous`, which `ScopedScriptedDialogs` uses to hold and restore whatever was installed before. The `qptest` namespace itself stays as it is. The matching source file needs the same rename, and so does the call to `setDialogs` in the scoped installer's constructor. Every other caller of `qp::dialogs()` and the related types across the project probably needs the same rename, and the app's start-up code must now install the Qt dialogs explicitly. Otherwise a real run would silently cancel everything, so I will check that carefully.

A test should pin down the fallback: with nothing installed, `dialogs()` returns an object whose open, save, folder, colour and prompt calls give no value and whose print and page setup give false. An alert with an empty cancel button should answer `Action`, and one with a cancel button should answer `Cancel`. Another test should confirm that a `ScopedScriptedDialogs` still installs the scripted double and that its restore on scope exit keeps working after the rename.